The struct describing each row of the package format's descriptive-part table is called a "spec". That reads like a whole specification, when each value is really one entry in an ordered table. I want the type and the loop variables that walk it renamed to say what they are. The package format itself must not change.

The format header declares the Field enum, the per-row struct (field, name, encoding, meaning, since, plus carriedBy), and the DescriptivePart array built from those rows. Four places iterate that array with a variable named spec: the writer in WritePackage, the installer's LoadPackage, the tool's ReadDescriptive, and DumpPackage. The name suggests each element is a standalone specification rather than one ordered row. The order of the array is what drives the byte layout. I'll rename the struct to FieldEntry and the loop variables to entry.

This is a pure rename. The members, the carriedBy logic, the array contents and their order stay as they are, so reading and writing behave exactly as before. Every reference has to move with it, so I'll rebuild and look for any other use of the old name before finishing. No new test is needed. The existing round-trip and dump tests should pass unchanged, which confirms the layout didn't move.